Two windows sharing a store can overwrite each other's changes. A window reads a key, edits it, and writes it back, with no way to notice that another window changed the key in between. Windows need a compare-and-set on a single key so that edits are not silently lost.

Today StoreRegistry::set resolves the handle, calls the store's set, and then calls changed(handle), which for an autosaving handle schedules a write. Reading and writing are separate commands, so another window's write can land between a window's read and its write-back. KvStore is getting per-key revisions and an atomic set_if_revision that compares and writes under its mutex. The registry needs a matching entry point so the store command can route through handles like set does. I mirror set: look up the handle and delegate to the store. I do not compare the revision in the registry, because a check outside the store's lock would reopen the race. I call changed only when result.ok is true, so a rejected write schedules no save. The result is returned unchanged, carrying the current revision on failure.

The header needs the declaration next to set. A test should cover three cases. With a matching expected revision the write succeeds and the revision goes up. With a stale revision the call fails, reports the current revision, and leaves the value as it was. A missing key starts at revision 0. It should also check that a rejected write does not mark an autosaving handle as changed.